Loading a period reads every full schedule item into memory, including texts that nothing draws, so the view and alarm lists are heavy and the first load touches a lot of memory. The visible and alarm lists should hold only what drawing and alarm checks need, and the full item should be read only when an alarm rings.

Today the view state keeps its visible, alarm and reference lists as vectors of full ScheduleItem. The loader fills them row by row from the store, and the drawing code reads them directly. Examples are DayTestCoversSlots, the time grid's all-day loop and its slot loop. The cause of the weight is that each entry carries every field of a stored item. Other files are moving the lists to a lighter ViewItem built from an ItemShape plus a store bookmark. In this file the time-grid layout has to follow that. DayTestCoversSlots only reads RepType and RepStart, so it can take the shape type. The two loops bind items[j] and items[slot_items[q]], and those references have to become ViewItem. The fields they use, Type and Color, must still exist on the new type, so that needs a look.

I keep ScheduleItem out of the drawing path, not converting to it, because converting would bring back the cost. The edge case is the alarm path, which now has to fetch the whole item and reload when it has changed or gone. A test should check that the grid still lays out all-day and timed items the same as before.